Saving a preset can silently lose another one. Names that differ only in characters the file name drops, such as "a b" and "a.b", end up in the same file, so saving one quietly replaces the other. Saving under a built-in's name, such as "ROCK", writes a file that LOAD never reaches after a restart, because the built-in is listed first.

A save should refuse both cases with a clear Spanish message asking for another name. It should still replace the preset's own file, or a file that holds no readable preset. The tests should be updated to cover this.

Today `Preset::save` creates the presets folder and writes `preset_file_stem(name) + ".json"` atomically with no checks. The stem keeps only letters, numbers and hyphens, so "a b" and "a.b" both map to `a_b.json`, and the second save overwrites the first. A built-in name like "ROCK" is written to `ROCK.json` as well. The listing shows built-ins first, so after a restart that saved preset can never be reached by LOAD. In both cases the user is told the save worked and a preset is gone or unusable.

The fix belongs in `save` itself, so every caller gets it, including the GUI save dialog. There are two refusals. The first is an exact match against `builtin_presets()` names, with the message "\"ROCK\" es el nombre de un preset de fábrica; elija otro nombre". I run it before `create_folders`, so a refused save leaves no trace on disk. The second reads the target file with `load_preset_file`. If that gives a preset whose name differs from ours, I refuse with "el archivo Morning_Show.json ya guarda el preset \"Morning Show\"; elija otro nombre". If the file holds our own name, or reads as no preset, I write as before.

I could compare stems against every listed preset instead, but reading the one file the name gives is enough. It is also what actually gets overwritten. Refusing names whose stem merely collides on paper would reject saves that lose nothing. Treating an unreadable file as replaceable matches the listing, which skips it anyway.

Edge cases: re-saving the same name with new values must still succeed and replace the file. The empty name still saves to `.json`, which the listing ignores. The built-in match is exact, so a differently cased name is not refused here. A file like `{"name": "a.b"}` probably fails the reading rules, so "a b" may replace it.

Several existing tests used `save` in ways that are now refused. The built-in round-trip test saved each built-in. It should instead write each file directly with `write_text` and `json_form::to_json`, the way a save would, so it still covers that a built-in's file reads back and applies. The listing test saved "ROCK" and "a.b" alongside "a b". I will write `ROCK.json` by hand, because the listing must still show a file under a built-in's name. I will also drop "a.b", so the expected listing now has "a b" in its place. The comments need rewording to match. The GUI preset tests also save "BLUE", which is a built-in's name and now refused, so they need another name and updated counts. They also need a case where the dialog logs the refusal reason and changes nothing.

The new file test should pin down several things. Refusing "ROCK" gives the exact message and leaves the velmora folder uncreated. "Morning Show" saves, and then both "Morning.Show" and "Morning_Show" are refused with the message naming `Morning_Show.json` and "Morning Show". Saving "Morning Show" again with `num_bands` changed succeeds. A stub file holding "a.b" is replaced by "a b". Finally, the presets listed after the built-ins are exactly the updated "Morning Show" and "a b", which shows nothing else was added or lost.